The pressure window's plot-picture test provokes a failed save by naming a file in a folder that does not exist. The scripted save dialog now refuses such folders, as the real dialog does, so the write is never attempted. The test should still reach a genuine write failure.

Right now the test queues a path under "missing/folder" in the temporary directory, presses SaveGraphButton4, and expects one message while the window stays visible. The scripted dialogs now read a queued name the way the real dialog reads a typed one. A folder that is not there keeps the dialog open for the next queued name, and when no names are left the dialog is cancelled. So this path no longer gets through the dialog. The press becomes a cancel, and the write-failure message probably never appears.

The target needs to be one the dialog accepts but the system will not let the program write to. I'll use the shared helper fileInAFolderThatTakesNone from tests/support/UnreplaceableFile.h, which the settings, import, plot and analysis tests switch to as well. I'd rather not build an ad hoc read-only folder here. The assertions stay the same: one message, and the window remains visible.